The MPEG probe that decides whether a file is worth handing to the tag reader rejects some genuine MP3 files. It looks for audio frames near the end of the file, and it already skips an ID3v1 tag and an APE tag there. An ID3v2 tag appended after the audio, which ends in a footer, is not skipped. On a large file the end window can then hold only tag bytes, so the file is turned away. The probe should step over such a tag. The same decision should also be available for bytes held in memory, so that tests and fuzzing can check it without writing files.

Today `isMpegAudio(const QString &)` opens the file, checks with `fstat` that it is a regular file, and then works through the steps inline using `readAt(file, …)`. It reads a head of 192 bytes and rejects other containers. It measures a leading ID3v2 tag with `id3v2Size` and refuses one larger than `MaxId3v2Bytes`. It checks for another container's signature hiding behind that tag, and it accepts anything up to `SmallFileBytes` at once. Larger files need a frame pair in the first `WindowBytes` after the tag. Then it finds the end of the audio: it strips a 128-byte-style ID3v1 "TAG" and an APE footer (plus its header when bit 0x80 of byte 23 is set), and it requires a frame pair in the last window before that point.

The gap is the appended ID3v2 tag. The tag reader is being taught to find such a tag by its "3DI" footer at the end, before any ID3v1. The probe has to agree with it, or those files never reach the reader. With a sizeable appended tag, the tail window falls inside the tag and `findFramePair(tail, true)` fails. So after the APE step I read `Id3v2HeaderBytes` just before `audioEnd`, and if they start with "3DI" I measure the tag. A footer has the same layout as a header apart from its identifier. Copying it and replacing the first three bytes with "ID3" lets me reuse `id3v2Size` instead of writing a second size parser. That value probably covers header, body and footer the same way it does for a front tag; I still need to check that it does, because the subtraction depends on it. I clamp with `std::min(…, audioEnd)` so a forged size cannot push `audioEnd` below zero. `tailStart` stays bounded below by `audioStart`.

For the in-memory variant, I could copy the logic or write a second reader type behind a virtual interface. Both are heavier than needed. I move the whole sequence into a function template in an anonymous namespace that takes a `read(offset, length)` callable and the size. The file overload passes a lambda over `readAt(fd, …)`. The new `isMpegAudio(const QByteArray &)` passes one over `data.mid`. Because the template is a free function, it has to name `MpegProbe::isOtherContainer`, `findFramePair` and `WindowBytes` explicitly. I need to confirm those are accessible from outside the class. `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases come from the arithmetic at the end. `audioEnd` can drop below `audioStart`, or offsets can go negative when an APE size is large. The memory reader returns an empty array for a negative offset or a non-positive length. `mid` already returns empty past the end. Short reads therefore behave like a file that simply has fewer bytes. I should check that `readAt` on a descriptor treats those cases the same way. If it does not, the two overloads could disagree.

`bytesRead` is reset and counted only on the file path. `lastBytesRead()` keeps describing file reads, and the data overload leaves it untouched, so its header comment should not suggest otherwise. The tag reader's appended-tag parsing and the fuzzer's save checks change alongside this, but the probe itself needs nothing more from them.

Tests should cover several cases. A file larger than `SmallFileBytes` with an ID3v2 tag appended after the last frames must be accepted, with and without a trailing ID3v1 tag. A "3DI" footer whose size exceeds the file must not crash and must not read out of bounds. For the same bytes, the file and data overloads must return the same answer. Read volume must stay bounded, since the extra footer read adds only `Id3v2HeaderBytes` to each probe of a file larger than `SmallFileBytes`.